The LZ decoder carries a second, experimental decode path for large streams: a parse in two chains side by side, exposed through a public entry point and exercised by its own test matrix. It adds a lot of intricate code, a heap allocation per call and a correctness argument that is hard to review, for a decoder whose output must always equal the plain one. I want that path gone. Every stream, whatever its size, should decode through the plain fast decoder followed by the careful one. The header and tests should offer and check only that path.

Today DecodeArchiveLz picks the widest scan this processor has. For streams of at least 64 KiB it also chooses an 8 KiB window, and it hands both to DecodeLzWith. That function reads the head, builds the cursor and, when vectors are compiled in, calls DecodeLzInTwoChains before the fast decoder and DecodeLzCareful. The two-chain code allocates a token buffer with nothrow new. A first chain then steps through a window with DecodeLzStep while a second parses the next window from a guessed start with ParseLzToken. The first chain walks on until it stands where the second stood before one of its tokens, and RunLzTokens then replays the parsed tokens. DecodeArchiveLzInTwoChains exposes this with any window, and DecodeArchiveLzWith is just DecodeLzWith with window 0.

The cost sits in how much machinery this takes to keep right. There are two chains, a meeting rule, and bounds on lastStart and InputSlack. Each stopping point has to leave the cursor exactly where the token-by-token decoders go on. The escaped-escape case has its own handling in ParseLzToken and DecodeLzStep, and the second chain may begin inside a token and read its code or distance bytes as a token start. Every one of these needs its own reasoning and its own tests. I would rather have one decode path that is easy to trust.

I could simply stop calling it, for example by always passing window 0, but that leaves dead code, a public function and a test matrix behind. So I delete it all. That covers LzParsedToken, LzChain, ParseLzToken, RunLzTokens, DecodeLzStep, DecodeLzInTwoChainsWith and its SSE2 and AVX2 wrappers, LzChainCapacity, DecodeLzInTwoChains, and the size and window constants. FindEscapes on both scan structs served only ParseLzToken, so it goes too. CopyLiterals and the short-match copy stay for the fast decoder. DecodeLzWith and its anonymous namespace fold back into DecodeArchiveLzWith, which reads the head, checks the decoded size, builds the cursor and runs the fast decoder then the careful one. DecodeArchiveLz calls it with the widest scan.

The two-chain path was meant to give the bytes and the verdict of the plain decoder, so dropping it should change no output. Only the route differs for streams of 64 KiB and more. The Words scan never had a two-chain parse, so it is untouched. The ARCHIVE_LZ_VECTORS block still holds the SSE2 and AVX2 fast decoders, and it just ends earlier.

In the header, the DecodeArchiveLzInTwoChains declaration and its comment go. The cstddef include was there for its size_t parameter, so it goes too. The tests lose TwoChainWindows, HasTwoChains, the window loops in DecodeLz and DecodeLzLeavingTheRest, and the test that starts the second chain inside tokens. Any other caller of DecodeArchiveLzInTwoChains, such as a benchmark, probably exists and still needs a look so the build holds.

The remaining tests should still check that every scan this processor has gives the same bytes and the same verdict as the reader's decode. They should also check that no scan writes past an output of the announced size. It would be good to keep a stream of 64 KiB or more among the cases, so that the path that used to take the two chains is still decoded by DecodeArchiveLz and compared.